The camera-raw decoder accepts a file whose declared raw dimensions are far larger than the file itself could encode. It checks only the pixel-count limits, then asks LibRaw to unpack, and LibRaw reserves the raw buffer before it finds out the data isn't there. A tiny truncated or hostile file can therefore make us allocate a large buffer for nothing. For raw formats where every pixel costs at least one bit, such a file should be refused up front. This would match what the JPEG and TIFF readers already do against their file sizes.

Today `develop` reads `imgdata.sizes` after `open_buffer` and refuses only when `pixelCountAllowed` fails for either the raw or the output dimensions. Then it calls `unpack`. Nothing compares the declared `raw_width × raw_height` with how many bytes the buffer actually holds. `decodeCameraRaw` knows that size (`data.size()`), but it never passes it to `develop`. LibRaw reserves the raw pixels when it unpacks, so a small file declaring a big sensor costs a big allocation before any decoding error surfaces.

The bound I can state honestly depends on the decoder LibRaw picked. After opening, `unpack_function_name()` tells me which one it is. Some decoders spend at least one bit on every raw pixel: plain unpacked and packed samples, eight-bit, Nikon 14-bit, lossless JPEG and lossless DNG (at least one Huffman code per sample), and Nikon's Huffman decoder. For those, a file of n bytes cannot hold more than 8n pixels. Other decoders, such as lossy DNG, Sony, Fuji, Panasonic and CR3, can spend under a bit per pixel. Applying the bound to them would refuse valid pictures, so those stay with the memory ceiling.

I'll keep a fixed list of decoder names and accept whenever the name is null or not on it, so unknown decoders are never refused by this check. I'll do the comparison in `uint64_t` so the product and `8 * fileBytes` cannot overflow, using `<=` so a file exactly at the bound passes. The check goes alongside the pixel-count tests, before `unpack`. `develop` gains a `fileBytes` parameter, and its caller passes `data.size()`. The name strings have to match LibRaw's text exactly, including the trailing "()". That is worth checking against the LibRaw version we build with, because a mismatch silently disables the check.

A test should take a small lossless or unpacked raw and rewrite its declared dimensions so the pixel count exceeds eight times the file size. The decode should return null, ideally without a large allocation. The unmodified file should still decode. A lossy or compressed-format sample with similar proportions should not be refused by this check.